When the browser's web process crashes, the view already loads the page again and re-runs its init scripts, but the program hosting the view is never told. As a result, the editor does not resend what a first page gets: port lists, watchers, badges, tablature, chord, BPM and scale. The recovered page comes back blank and does not report to the processor. The view should announce exactly once that its document was replaced after a crash, before the new document answers. A reload the page asks for itself should not count as a replacement.

Today the view notices that its web process has died, loads the page again and runs the init scripts in the new document. The existing test proves only that: it kills every "WebKitWebProces" descendant and waits for a fresh bornAt with initRuns at 1. Nothing outside the view learns that this happened. The editor keeps its latch of having already set up the page, so its one-time setup probably never reaches the new document. That is why the page comes back empty.

I want a callback option on WebView::Options, pageReplaced, fired by the crash-recovery path and nowhere else. Hooking a generic load-finished signal is the obvious alternative, but it cannot tell a crash reload from the page calling location.reload() itself. The editor already has tests showing that a self-reload must not get the one-time steps again, so the callback must ignore that case. It must also fire before the new document answers evaluations. Otherwise the editor could race the page, or see a half-initialised document.

makeReadyView gains a third parameter that passes the callback through. The test first triggers a self-reload via setTimeout, waits for a new bornAt, and asserts zero replacements. Then it kills the web processes. Inside the polling loop it records the replacement count at the moment the fresh document answers, which must already be 1. After a further 300 ms it checks the count is still 1, which rules out double announcements. On the editor side, a separate test checks that each setup event arrives once and that new watchers reach the processor.